When a folder holds several images' comet databases, the folder summary and the export should count every comet from every image. Today a folder whose combined comet count goes past what a single image's results can hold probably comes out short. Each image should still be limited to what one image's results can hold (8192 comets). If one database file holds more than that, its first 8192 should be counted and a warning should name the file. That way a summary or spreadsheet never quietly drops data.

The folder summary and the export probably gather every image's comets into one results store sized for a single image. Once a folder's total passes 8192, the remaining comets are likely dropped or refused, even though no single image is over the limit. The 8192 limit belongs to one image's results, not to a folder. So I want the cap applied per database file, with the folder totals kept in a structure that can grow to any size. Raising the single-image limit would be the easy alternative, but it would blur what the limit protects. It would also still break at whatever the next number is.

The edge case is a single database claiming more comets than one image can hold. It should not abort the whole folder. Instead its first 8192 are counted, and a warning on stderr gives the database's path, the count it holds and the limit. The summary and the export have to agree, so both should read from the same per-image loading. I still need to check that the export writer appends rows for every image and doesn't stop at one image's worth.

The test builds a folder named big with three blank 8×8 bitmaps, a.bmp, b.bmp and c.bmp, each with its own subfolder database. These are made with a DataSetBytes helper holding 5000, 5000 and 9000 comets. Running summary on big should exit 0. Its stdout should start with "big/: 18192 comets, 18192 counted", and its stderr should be exactly the one warning about big/c/c.cdb. The export should succeed and write 18192 comet rows to the "(raw data)" file. I count the rows by counting each "\r\nc" row start, since every comet row starts with its name.